A sparse-keyed animation table, one that is not keyed, can still ask for far more frame rows than the file really holds. Today the number of rows all tracks may add is capped by the stream's content length. A small wrapped file that inflates to a few hundred kilobytes of padding, with one key at a high frame, can therefore make the loader build a huge table. Loading such a file should fail as "Corrupt file." and leave nothing behind. Ordinary dense and moderately sparse tables must keep loading.

In read, the row budget shared by all tracks starts at stream.contentLength(). In acceptableFrame, a table frame at or beyond that budget is refused. The new rows a frame needs beyond what the track already has are then, presumably, charged against the budget further down. The flaw is that the content length measures bytes after the wrapper has inflated them, not keys. Padding therefore raises the allowance, and one key near frame 60000 in a file of a few hundred bytes on disk gets accepted.

I want the budget to follow what the file actually contains. Each key that passes earns one row, and a fixed slack of 1024 rows on top covers a modestly sparse table. A separate hard ceiling on the frame value, 65535, keeps a single key from reaching absurd frames before any budget math runs. I keep the ceiling apart from the budget check because the budget can now grow as keys arrive, so it no longer gives a fixed bound on the frame.

The keyed path returns before any of this and stays unchanged. The test should cover these cases. Keys at 0 and 1000 load, inside the slack. Keys on every one of 1500 frames load, paid for by their own keys. Keys every third frame, 400 of them, load. Keys 0, 3, 6 and 2000 fail. A lone key at 3999000 fails, and so does one at 65536. A wrapped file with one key at 60000 and 200000 bytes of zero padding fails with "Corrupt file." and an empty table. Loaded tables should be exactly the last frame plus one rows long, with nothing printed.